Several parts of the XML code turn libxml2's UTF-8 strings into QString, and each does it its own way. The layout-preserving adjuster and the DOM-building reader each keep a private helper that puts back a leading byte order mark, because QString::fromUtf8() drops it. The parser session's message about refused external entities uses plain QString::fromUtf8(), so it would lose that character. One shared conversion is wanted that every caller uses. It should handle null pointers and explicit lengths, and always keep a leading U+FEFF, so that names, values and messages decode the same everywhere.

At the moment the adjuster declares a file-local fromUtf8(const xmlChar *) in its anonymous namespace. It decodes with QString::fromUtf8() and, if the bytes start with EF BB BF, prepends QChar::ByteOrderMark. It uses strncmp, and it does not check for null. The reader file has a pair of similar helpers, one taking a length and one null-checking wrapper. The parser session's entity-refusal message calls QString::fromUtf8 directly. So the same workaround exists twice, and one place still lacks it. That is the kind of drift that lets a U+FEFF at the start of a value or name vanish in one code path but not in another.

I'll put a single fromLibxml(const xmlChar *text, int length) next to ParserSession. It returns an empty QString for a null pointer and takes xmlStrlen when the length is negative. The BOM check uses memcmp guarded by length >= 3, so it never reads past an explicit length. Callers that pass a pointer alone need the length to default to -1, so the header declaration probably has to carry that default. I still need to look at the header and add it there. I'm not keeping a thin wrapper in each file, because those wrappers are what diverged in the first place. One exported function is simpler.

In the adjuster, the call sites are the attribute value in the main and nested contexts, the name comparison in nameMatches for non-UTF-8 codecs and for the decoded-text path, and the DTD default value in countDefault. They all switch over, and the local declaration and definition go away. The reader drops its helpers and its now-unused <mutex> include. It keeps <cstring>, and the session file gains <cstring> for memcmp. The change to the adjuster should not change its behaviour: the old helper already kept the BOM, and the values it gets from libxml2 appear to be non-null where it is called.

Tests should pin down several cases. An attribute value that starts with U+FEFF must still count as, and be matched as, the character itself in the adjuster. A refused external entity's name that starts with U+FEFF must keep it in the error text. A null input must yield an empty string. An explicit length shorter than three must not trigger the BOM check. Text passed with a length must decode only that many bytes.